Double-click measuring and clearing the report both write the report text straight into the view, so nothing else that shares the work (a dialog, a session) learns that it changed. The new mark also shows only because the handler repaints by hand. Every report and mark change should be announced from one place, so whatever shows the work stays current.

Today OnLButtonDblClk appends the confirmed line with `m_report +=`, records the measurement, and then calls ShowCurrent itself so the new mark appears. OnViewReport resets `m_report` to reportHeaderLine() when the dialog comes back accepted and cleared. Neither path tells anyone else. The constructor now connects the WorkChanges signals: marksChanged and candidatesChanged call ShowCurrent, and sequenceChanged calls showPictureCount. Given that wiring, the report should change through a setter rather than by direct assignment, and the explicit ShowCurrent after measure becomes redundant. I drop it instead of keeping a second repaint path that could drift from the signal-driven one.

The item has to become non-const. Marks probably now sit with the picture item (FrameMark appears beside CPictureItem), so measure likely needs a mutable reference. I should confirm its signature. A cancelled confirmation must still leave the report untouched. A test should check that an accepted double-click appends exactly the confirmed line and that the mark is redrawn through the change notification. It should also check that a cleared report returns to the header line alone.